Two statements in the SDK scenario tests run past the project's line-length limit, so the formatter flags the file. One is the `setReply` call that stubs "PayBillion/getPayWayios" in the test where a promotion's pay centre is left and Alipay reaches the payment app. The other is the `sscanf` frame assertion in the landscape toast test. The file should pass the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must stay the same.

The stub for "PayBillion/getPayWayios" is one `channel->setReply` call. Its first argument sits on the opening line, and the raw-string pieces are aligned under that argument. Those pieces are long JSON fragments, so with that deep indent the lines run past the column limit. The landscape toast test has the same kind of problem. It asserts that `std::sscanf` with "View frame=(%lf,%lf,%lf,%lf)" reads 4 values, and then streams `toast` on the same line, which makes that line too long as well.

The fix is a layout change only, matching what the formatter produces. For `setReply`, I break right after the opening parenthesis and indent the route name and the adjacent raw-string literals by one continuation level. Splitting the JSON into more pieces would also fit the limit, but it would touch the reply payload and make it harder to compare against the server format. Keeping the same fragments means the concatenated string is byte-for-byte unchanged, so the code, discount, billion and coupon fields the test depends on stay exactly as they are. For the assertion, I leave the `ASSERT_EQ` whole and move only the `<< toast` message onto its own continuation line. Breaking inside the format string would risk changing the pattern.

No other code needs to change, and no test needs adding. The check is that both tests still pass unchanged and that the formatter reports nothing for this file. The main thing to watch is that no whitespace or characters get added between the raw-string pieces.